When a ParamGeral setting read for the initial balances is empty, the run stops with a terse database-style error naming only the column. The user cannot tell what the setting means or what it should hold. Every ParamGeral setting should fail with one consistent, explanatory message.

Today LeDefinicaoTipo reads a ParamGeral column through LeValorSQL. When the value is null it throws ErroBD(94) whose text is TextoNuloInvalido plus "(ParamGeral.coluna)". Other places that read ParamGeral are moving to a shared helper in common/DefinicaoGeral.h. The price decimals now go through InteiroDaDefinicao with a description of what the setting holds. CasaDec now goes through LeCasasDecimais. This spot should use the same helper, so I will call DefinicaoInvalida with code 94, the null text, the value, the column and a description. The description says the column is the movement type code for these initial balances and that leaving it empty means they are not posted.

I still need to check in DefinicaoGeral.h that DefinicaoInvalida always throws. Otherwise execution would fall through to inserting an empty string into ctx.definicoes. If it throws, the cache keeps staying unfilled on failure, as it does now. A test should make the column null and pin down the error code 94 and a message that names the column and carries the description.